Drawers that get created along a path appear in Workbench without icons. The only way to get one today is to write a default drawer icon by hand, one drawer at a time. Wanted: a way to create a drawer path so that every drawer it makes gets the default drawer icon, while any icon already there is left untouched.

Today CreateDrawerPath builds each missing drawer along a path. It takes a hook that runs for every drawer it makes. WriteDefaultDrawerIcon writes a default icon beside one host drawer, skips it if an icon exists, and reports whether it wrote one. Nothing connects the two, so callers would each have to walk the path again to add icons. I want a hook that matches the hook signature, taking a DosList and a drawer path, plus a thin wrapper that passes that hook to CreateDrawerPath. The hook resolves the path with Lock, which also gives me the host path that WriteDefaultDrawerIcon needs.

Edge cases: if the lock fails, or the path is not a drawer, the hook does nothing. A volume root has an empty names list and no place beside it for an icon, so it is skipped too. The icon is a courtesy, so I discard the write error and the drawer still counts as created. The header now needs DosFiles.h for DosList, FileLock and DosStatus. Tests should check three things: a nested path produces an icon for each new drawer, an existing icon stays unchanged, and a root produces no icon.